The store's connection type is still called `TDm` and lives in `store/data_module.h`. Both names are opaque and tell a reader nothing about what the object is. Every caller should name the catalog connection by a descriptive type and header, so code reads plainly and new contributors can tell what they hold.

This stall-probing program opens the catalog through `BringUpStore` into a local `TDm dm` and passes it by const reference into `runProbed`. It includes `store/data_module.h` only to get that type. The rename itself happens in the store header. What this file needs is the include switched to `store/catalog_connection.h`, the `runProbed` parameter retyped to `const CatalogConnection &`, and the local in `main` retyped. The behaviour stays identical, and the variable keeps the name `dm` so no bodies have to be touched.

I'm doing a clean rename rather than leaving a `TDm` alias for compatibility. A lingering alias would let the old name creep back in. The cost is that every user has to move over in the same change: models, grid levels, help links, fixtures, the tests, and the screenshot tool. Whether nothing still includes the old header or names `TDm` still needs a project-wide search. The test here is simply that everything builds and the existing tests still pass.